A backup can only be checked against the checksum file kept beside it. Once a backup is copied or renamed without that file, a changed byte that the database integrity check does not catch, such as one in unused space, goes unnoticed. I want every backup to carry its own proof of integrity, so verifying it anywhere, under any name, reports the change. A database restored from such a backup must still verify cleanly after normal writes.

Today verifyFile collects a problem from checksumProblem, which compares the file against a checksum beside it, and then opens it read-only and adds the database's own problems. Without the checksum file, only damage that breaks the database structure shows up. My plan is to have backupDatabase write a seal into the backup after its last page: a fixed mark followed by the SHA-256 of every byte before it. SQLite reads only the pages its header counts, so the file stays an ordinary database. A table holding a hash inside the database would change its contents and could not cover itself. Another sidecar file would be lost on rename just like the checksum. verifyFile then checks the seal alongside the checksum. A file without the mark at its end counts as unsealed and passes as before. The seal goes on after the copy's check, before syncFile and writeChecksum, so the checksum probably covers the seal too.

The hard case is restore. The restored file would keep the seal, and the first write to it would leave the seal stale, so verify would start failing on a healthy database. Restore therefore has to drop the trailing seal when it puts the backup in place, and that code still needs a look. The tests should pin three things. A renamed, unchanged copy verifies. The same copy with a flipped byte reports a problem mentioning the seal. A restored database that has had rows updated still verifies with no problems.